Pads today reach the game only through two fixed raw layouts keyed to button order, so on many controllers buttons land on the wrong controls. The d-pad order does not match the framework's. Stick up-direction also differs between sticks. Pads should map by meaning on any controller GLFW recognises, including ones listed in a gamecontrollerdb.txt placed beside the executable. Unplugged pads should release their keys, and plugged pads should keep their units.

Right now the host exposes only JoystickPresent, JoystickAxes and JoystickButtons, raw as GLFW 3 delivers them. The port map and two raw layouts are built on nothing else. A raw layout can only guess which physical button is "A" from its index, and that index varies by pad. GLFW already solves this with its gamepad API and mapping database. So I add a virtual JoystickGamepad(int jid, GLFWgamepadstate*) that returns false when GLFW has no mapping, and the raw layouts stay as the fallback. Keeping it virtual beside the other three means tests can still script a mapped pad at the GLFW boundary. Real GLFW cannot fake one. The header only needs a forward declaration of GLFWgamepadstate.

The built-in mappings miss some pads, so I also add LoadGamepadMappings, which reads a gamecontrollerdb.txt beside the executable when one exists. The game's Main has to call it right after constructing the host. Tests should pin several behaviours. Each gamepad button must reach its framework slot, and Guide must reach none. Both sticks must read up as positive. A pad must keep its unit while plugged in, and a new pad must take the lowest free unit. Unplugging must release every key of that unit. Raw pads must get the d-pad as left, up, right, down.